Mode 3 of the star-mode determinism check prints and re-parses the text of every star that meets the shared-letter rule. A long chain of stars therefore does a lot of repeated work. A star directly over a star whose text already passed should reuse that verdict. Stars whose printed text is too long for the parser should still be refused as before.

Today StarTextPassesTableTest(pStar) prints the star's text and parses it on the second checker with the transition-table test. It returns only a bool. In a chain like "a****…", every star prints a text three characters longer than the one below it, so the total cost grows quadratically. Since a star over a star has the same star normal form, the walk can keep a per-node record of stars that passed and skip the test for a star whose body is such a star. For that, the walk needs the length of the text that passed, so it can add 3 per level and still refuse once the text would overflow kMaxExpressionBuffer. In that case it calls the real test, so the parser refuses it as usual.

I'll add an optional out-parameter std::size_t* pTextLength, defaulted to nullptr so existing callers keep compiling. When given, it receives the printed length, or 0 when there is no text. Tests should check three things. A star over a star whose inner star never ran the test still sends its own text and can be refused. Long chains pass and print nothing below the limit. Past the limit they are refused with output.